The volume-control button in the main window has its mixer lookup and its "no mixer found" warning written inline. Other windows probably need to open the system volume mixer too. The search order and message should be shared so every window behaves the same.

Today Command2_Click holds its own list of mixer programs: pavucontrol, pavucontrol-qt, pwvucontrol, mate-volume-control, xfce4-mixer and kmix. It resolves each with QStandardPaths::findExecutable and starts the first one that QProcess::startDetached launches, with ProgramFolder() as the working directory. If none starts, it shows a French warning suggesting pavucontrol. A second caller, perhaps the recording window now registered in the hub, would have to copy both the list and the text, and the copies would drift apart.

I am moving the lookup and launch into a shared MixerLauncher module. It exposes StartMixer(), which returns whether a mixer started, plus the dialog title and missing-mixer text. The button keeps only the decision to warn and the parent widget. The new module still needs its own working-directory choice checked. A test should pin down that the first installed candidate in the same order is launched, that a failed start falls through to the next one, and that false is returned when nothing launches.